The strip chart and the histograph each carry their own copy of the ReduceFlicker offscreen-bitmap painting. The copies have already drifted: they build the bitmap's clip differently. Flicker-free painting should go through one shared path so both controls behave the same and future fixes land once.

When ReduceFlicker is on and the clip is taller than kFlickerFreeHeight, TStripChart::Paint creates FOffscreen if it does not exist yet. It resizes the bitmap when its size differs from Width()×Height(). It then saves the bitmap canvas's clip, applies canvas->ClipRegion(), runs DrawEverything, restores the clip and copies the bitmap to the canvas at 0,0. THistograph::Paint does the same, except that it clips to QRegion(clip.ToQRect()). I am moving this sequence into a free function beside DrawRecorderTitles. It takes the canvas, a reference to the owning unique_ptr, the size, and a std::function that does the drawing. Each control keeps its own bitmap, and neither needs a shared base class.

The short-clip branch still draws directly. The crosses loop still runs on the real canvas afterwards. The histograph now clips to the canvas region rather than the clip rect. For rectangular invalidations this is probably the same, but it needs a check. A test should cover three things. The buffered output should match direct drawing. The bitmap should be created on first paint and resized after the control changes size. The clip should be respected.